Several tests need a request to stay in flight while they check something, for example a loading ring, a cancelled load or a second fetch overlapping the first. Today they either give the answer a fixed delay or sleep inside the handler. That is slow on fast machines and flaky on slow ones. The test content server should be able to hold an answer until the test explicitly releases it, and stopping the server must still end a held connection promptly. While in this code, the private members should also follow the project's snake_case member naming.

In `serve`, the server builds the response, waits out `delaySeconds` (capped at 86400) through `pause`, and then applies any fault. `pause` polls the wake pipe in slices of at most 60000 ms. It returns false once `stop()` has written its byte, and that byte is never read, so the pipe stays readable for every waiter. A delay is the only way to keep an answer back, and a delay is a guess. The image test got round this by spinning inside the handler: up to 500 sleeps of 10 ms while watching a shared atomic flag. That ties up the handler, ignores `stop()`, and gives up on its own after its fixed budget.

What the tests actually want is an event: "answer when I say so". The header gains a small shared object with `open()` and `isOpen()` backed by an atomic bool. A response can name one through an optional shared pointer, and when it does, `serve` holds the answer until it opens. The shared pointer keeps the object alive on the connection thread even if the test has moved on.

For the wait, I loop while the response names a gate that is not yet open, calling `pause(0.005)` each time round and returning if `pause` reports a stop. A condition variable would wake sooner, but the gate would then need to know the server and its wake pipe, or the server would need a second wake path. Reusing `pause` keeps a single rule for shutdown: anything waiting watches the wake pipe, so `stop()` still joins every connection thread promptly. A 5 ms polling step is irrelevant for tests and costs almost nothing.

The wait goes after the delay and before the fault handling, so a gate holds back a Reset just as it holds back a normal answer, and a delay and a gate can be combined. If the gate is already open when the request arrives, the loop does not run and nothing changes. If the test never opens it, the connection waits until `stop()`, which behaves like Hang. The handler now returns at once, so handler threads are no longer blocked, and handlers still run concurrently as the header says.

Other things change along with this. The photo browser test drops its sleep loop and opens the gate instead. The web engine fixture holds "/slow" on a gate and opens it before checking that the late answer changes nothing, so the 2.5 s pump shrinks to 1.0 s. The notice test holds its first fetch on a gate rather than 0.5 s, waits for the request with a generous limit, and opens the gate once the overlapping fetch has been checked. Separately, I rename `m_listenFd`, `m_wakeRead`, `m_wakeWrite` and `m_acceptThread` to snake_case, in line with the same renaming elsewhere, such as in the reachability monitor. That part is mechanical and every use inside the server has to follow.

The tests should pin down three things. A held request gets no bytes back before the gate opens, however long the test waits. Opening the gate delivers the answer, and a fault if one is set. Calling `stop()` while a request is held returns promptly instead of hanging. The converted tests already exercise the first two apart from a fault, which none of them sets, and the third follows from going through `pause`, though a direct check would be worth adding.